Several test suites each carry their own copy of the same set-up. That set-up points the PulseAudio server at a socket nobody serves and ALSA at an empty configuration, so that clicks on the neck make no sound on any machine. The copies should become one shared piece, so they cannot drift apart and new tests can reuse it.

Today TestChordName::initTestCase checks that m_folder is valid. It then sets PULSE_SERVER to a unix socket path inside that folder, writes an empty asound.conf there, and points ALSA_CONFIG_PATH at it. TestSound carries the same lines, and TestSoundPlayer also keeps the socket path in m_serverSocket. The logic is identical and duplicated, and only the player test needs the path back.

I'll move it into one helper in a shared header. It takes the temporary folder and returns the socket path, or an empty string if the folder is invalid or the config file cannot be created. Each caller then does a single QVERIFY on a non-empty result. TestSoundPlayer keeps the returned path, and the others discard it. This file no longer needs QFile. In the same spirit, the duplicated cpuSeconds from /proc in the pulse tests moves to a shared place too.